The component-install tests never check that a refused XcodeGen archive leaves an existing copy alone. Every refused-archive case starts from a folder that does not exist yet. Blender is similar: the failed-download cases and the failures after the disk image is mounted are split across separate tests, and each starts fresh. I want the failure paths to run against one existing installation. After each kind of failure, the old copy should still be there, byte for byte. A later good archive should still replace it. A failed update must never damage a component that already works.

Today `XcodeGenArchivesThatDoNotHoldAProperToolAreRefused` runs its bad archives with no prior installation. It ends by asserting that `xcodeGenFolder()` does not exist at all. That proves nothing is created, but not that nothing is damaged. The replace-the-old-copy behaviour is checked only in `XcodeGenIsUnpackedCheckedAndReplacesTheOldCopy`, where the first install succeeds. No test puts an old copy and a refused archive together. Blender has the same split. `FailedBlenderDownloadsLeaveTheOldInstallAndNoFolders` covers the 404, the checksum mismatch and the untrusted certificate. `TheDiskImageIsDetachedWhateverFailsAfterMounting` covers the failures after mounting.

The gap sits exactly where users lose something: an update attempt on a machine that already has a working tool. So I am merging each pair into one test that walks a single fixture through the sequence. It installs the old copy first, then runs every failure against it, then runs the successful path. I could add an old copy to the existing refused-archive test and keep the success test separate. But then the success path would never follow failures. Any debris left by a refused attempt, if it got past `expectNoLeftovers`, could still change what the good install sees. One sequential test pins that down too.

For XcodeGen, the merged test writes the old `xcodegen/bin/xcodegen` script and `old.txt` up front and reuses the existing `attempt` lambda for the good archives as well. After the refused archives it checks that the old tool is still `#!/bin/sh\n` and `old.txt` still reads "old". That replaces the old assertion that the folder is absent, which can no longer hold. Then it clears `m_seen` so the state sequence of the good install is compared on its own. It installs the real script with the preset file and keeps the existing assertions: the state list, mode 0755, the `--version` call logged once, the preset present, `old.txt` and `receipt.json` gone, and only `2.45.4` under `XcodeGen`. The `/bin/true` binary then goes through `attempt` as well.

For Blender, I serve the real image once and keep it in a variable. I run the 404 and the "other bytes" mismatch, then assert that hdiutil was never called. Next I re-route the path to the real image for the after-mount failures that `writeDiskTools(1)` sets up. The untrusted-certificate case moves after those. Hdiutil has been logged by then, so I cannot assert an empty log there. I expect the log to hold exactly one line, meaning the untrusted manager added no call. I still need to confirm that one is the right count from the after-mount steps. If it is not, I will take the size before that step and compare against it.

Ordering needs care at the end. The final case checks that a missing hdiutil fails before any download. It counts downloads, then expects none to be added. If `tlsConfiguration` were still reset, a download would fail anyway and the check would mean nothing. So I restore it with `HttpTestServer::clientConfiguration()` before building that manager. I should also confirm that this is the same configuration the fixture uses by default.

In the end the tests should pin down four things. First, every refused or failed attempt leaves the installed files unchanged, and `expectNoLeftovers` holds after each step. Second, nothing is mounted for failures that happen before download verification. Third, the untrusted manager never reaches hdiutil. Fourth, a good archive after failures installs cleanly and replaces the old copy.